After a successful upgrade, the finish screen does not say which firmware version and mode are now on the converter. The version list also does not mark the version the converter already runs, and the keyboard makes it easy to rewrite it unawares. The finish screen should state what was installed, the running version should be marked in the list, and one keypress should never rewrite the firmware.

Today the line under the prompt belongs only to failures. `isFailureStatus` decides when `FailureReason` is visible, and `applyUIStatus` clears it for every other status, so the finish screen can carry no text. I will widen the idea to "result" statuses with an `isResultStatus` predicate, which probably covers `UPGRADE_FW_FINISH` as well as the failures. On finish, `applyUIStatus` fills the line from the chosen item's version role and the Standard/Tournament flag, not from the item's text. That matters because the popup now appends " (installed)" to the running version, and the real version has to be read from the item's data.

The layout test in this file sets a long reason for every status the predicate accepts, and it has to follow the rename. Then the finish screen is probably checked as well, so the panel must not move when that line is present. I should confirm whether `show` replaces the long text with the installed note. Separately, `StatusRenderer` gives keyboard focus to the version popup when a device is plugged in, instead of to the START button.